When `Gateway::CreateLink` refuses a link because a limit is reached, the refusal text is built with a conditional buried inside one long string concatenation passed to `NoteRefusal`. That is hard to read and edit. The refusal branch should read clearly, and the message it logs must stay exactly the same.

The refusal branch runs when `links.size() >= maxLinks` or `ofClient >= clientLinks`. It then calls `NoteRefusal` with the client address and one concatenated string. The last piece of that string is a parenthesised ternary that chooses between the `--max-links` wording and the `--client-links` wording. Because that ternary sits inside the argument list, the reason clause is easy to misread and awkward to change.

I'll compute the reason clause first into a named const string using the same condition, then pass a plain concatenation to `NoteRefusal`. A separate helper function would be too much for a choice used in one place, so a local variable is enough. The order of checks has to stay as it is: when both limits are reached, the `--max-links` wording still wins because `links.size() >= maxLinks` is tested first. Return value `kErrOutOfResources` stays unchanged. A test should pin down the exact refusal text for each limit, and for the case where both limits are hit at once.